The test covering a cancel that arrives after a job's last cancel read is named and commented in terms of a "final write-back" being what keeps the cancel. That ties the test to one way of implementing the job's end rather than to the behaviour it guards. The test and its helper validator's comment should describe the outcome: a late cancel is still honoured when the job ends.

In this test file, validadorCancelaAlLimite reports enough errors on its first line to stop the reading and, in the same call, cancels its own job. Its comment says only the job's "final write-back" can keep that cancel, and the test is called finalWriteBackTakesALateCancel. What the test actually asserts is behavioural: the job had not ended, so it leaves the table like any cancelled job and its key index goes. Naming a write-back step binds the test to a mechanism. If the end of a job is handled as a single decision rather than a write-back, which is probably how it works or is about to work elsewhere, the name and comments become misleading while the assertions stay valid.

I keep the test body and its expectations as they are and only change the wording. I rename the slot to lateCancelIsTakenAtTheEnd, both in the private slots declaration and in the definition, so the two stay in step. I reword the helper's comment to say only the decision of the job's end can keep the cancel, and the test's comment to say the cancel is taken at its end. The test should still pin down the same thing: a cancel raised after the last cancel read is honoured.